When a recording has several sound tracks and the one marked as default is not the first in the file, the player should play the default track, not whichever comes first. A cut saved from such a clip should put that track first, so other programs also play it by default, and keep the other track after it as recorded. Camera files often store a quieter safety track before the main one, and hearing or exporting the wrong one is easy to miss and costly. A test against a real clip should hold this in place.

The player probably picks its audio stream by position rather than by disposition, and the saved cut probably writes the tracks in their original order. Either way, a file whose first track is a safety copy gives the wrong sound on playback and again after export. The choice should follow the stream marked as default and fall back to the first audio track when none is marked. Saving must write the chosen track first and the rest after it in recorded order. The offline render decodes sound on its own thread (decodeSoundForRender), and I still need to check that it uses the same chosen stream index rather than its own pick.

For the fixture I build a three-second clip in the real-recordings fixture set with ffmpeg. It has two tones mapped as separate audio streams: 440 Hz first at 0.5/3.981 amplitude, about 12 dB down, and 550 Hz second. I clear the disposition on the first and set default on the second. The level gap is wide enough that comparing mean levels tells the tracks apart reliably.

The test opens the clip, trims it to 0.5–2.5 seconds, and saves a cut. It then checks that the cut's track 0 matches the level of the source's track 1 and its track 1 matches the source's track 0, within 0.5. Setting the end position before the start keeps the range valid at every step. The test pins down both halves: the default track is what gets rendered and placed first, and the other track survives in the cut.